Tests that export a console file never check whether the output is something a console can actually use. We want every export in the tests held to the console rules. Values that arrived with a file the test imported earlier should be tolerated, since an import keeps them.

Right now ScriptedInteraction::chooseOpenFile records the dialog title and filters. It then hands back the next scripted path, or an empty string, and nothing more. The export helpers in the test support return the written bytes without looking at them. If every export must be checked against the console rules, the check has to know which violations come from files the test imported. An imported file's odd values legitimately survive into every later export. The open-file dialog is the single point every import in the tests passes through. So I record each non-empty chosen path there by calling consolefile::noteImportedFile. That way nobody has to remember to list allowances at each call site.

An empty path means the dialog was cancelled, so I skip it. A file that can't be opened is simply not noted. The record is process-wide, so it has to be cleared as each test starts, alongside scripted().reset(). Otherwise allowances would leak between tests. Tests should show that an export carrying an imported file's quirks passes, and that the same quirk without an import fails.